When I edit an entity's keys in the properties window, a point entity the keys move is not relinked into the cull tree, so it may not be drawn or picked where it now stands, and the box gizmo keeps its old shape instead of fitting the selection. Undoing or redoing a key edit with nothing selected throws away a box drawn for a new brush. An edit, its undo and its redo should leave the same state.

Right now QTE_EntityKeysAction::Apply, which undo and redo run, calls ReadKeyValues, relinks a point entity in m_pDocument->m_pCullTree, and always calls m_pBoxGizmo->FitToSelection(). The properties window's EditKeys only calls target->ReadKeyValues(). So the first edit never relinks or refits, but its undo and redo do. Apply also refits even when the selection is empty, and that wipes out a box the user drew for a new brush. I'll pull the read-relink-refit sequence into one free function that both the window and Apply call. It takes the document from entity->m_pDocument, returns early if there is none, and refits only when m_Selection.count is not zero.

The refit has a side effect. It tells each selected entity it was selected, which probably makes the properties window call LoadEntity in the middle of its own edit. That would rebuild the line being typed in and end keystroke merging, so LoadEntity has to skip while m_bEditing is set. A unit test should clear the selection, draw a box, then undo and redo a light's class change and check that the box stays visible and keeps its mins and maxs.